The connection row is being slimmed down. It stops carrying a decoded copy of its endpoints and its TCP state in a nested field, and it stops exposing a shared pointer to its extras. The metrics exporter still reads those members directly, so it no longer builds. It needs to read the row through the row's new interface. The Prometheus-style text must stay exactly what it is today: state, family and protocol labels, listening sockets keyed by local address and port, and per-program counts.

Right now the metrics code reaches into `row.ends` for four things: the TCP state (for `StateLabel` and `Listening`), the family (for `FamilyLabel`), the remote port (to tell a UDP socket with no peer), and the local address and port for the listening key. It also dereferences `row.extras` to decide whether the owning program is known. Once the row keeps its compact record plus a separate `tcpState`, and hands out endpoints and extras only through accessors, every one of those reads breaks.

Here is how I map each one. The state checks read `row.tcpState`, and the bound stays `< 13` against `kStateLabels`. Listening for TCP stays `tcpState == 2`. The family check becomes `row.IsIpv6()`. For the UDP peer test and the listening key I call `row.Ends()`. `Ends()` returns a decoded `RowEnds` by value, so for the listening key I call it once and keep the result in a local. Binding a const reference to it would work too. Extras come from `row.Extras()`, which returns a raw pointer that may be null, so the `known` check keeps its null guard before reading `owner` and `program`. I'm not adding `IsIpv6`-like helpers for state here, because `tcpState` is already a plain field.

I need to confirm that `tcpState` holds the same numbering the old `ends.state` used. The test helper converts through `RowStateNumber`, so I should check that function. I also need to confirm that `Ends()` reproduces the family, address and ports for both IPv4 records and IPv6 rows. The metrics tests should build rows through that helper for both families, one listener with state 2, one established row with state 5 and a remote port, and one row with a known program. Then they should assert that the text output is unchanged, including the listening address label and the per-program counts.